On Windows, saving the image or the CSV misjudges names and can quietly do the wrong thing. A name with trailing dots or spaces, such as "a.csv.", is treated as a different file from a.csv, although the system writes a.csv. Two paths to a file that does not exist yet are compared only as text, so different spellings of the same place are not caught. When an existing file cannot be replaced in a way that keeps its attributes and access rights, it is overwritten anyway and loses them. A file that appears while saving is clobbered. A folder the user may not open is reported as missing. Paths now cross the saving interface as UTF-8 bytes, and the Windows side has to follow. It also has to supply the platform hooks the rest of the program now calls: ending a run with a message, and the signal and runtime-folder setup. The wanted outcome is that Windows saves exactly the file the system would name and never replaces one carelessly.

Right now `PendingFile::check` decodes the path with `fromNativeBytes` and reads it through `QFileInfo`. It takes `absoluteFilePath` as the target and `absolutePath` as the folder. That is Qt's view of the name, not the system's. Windows drops trailing dots and spaces and resolves "." and "..", so "report.csv " and "report.csv" reach the same file while Qt sees two names. I want the system to parse the name itself. `GetFullPathNameW` returns the full path and a pointer to the last component. From those I take the target, the name and the folder, and the folder keeps its trailing separator. If the name pointer is null or points at an empty string, the path names a folder. A result that does not fit the buffer is reported as `ENAMETOOLONG`. The device-name check and the `kLongestName` check then apply to that parsed name. Paths now arrive as UTF-8 bytes, so `check` decodes them with `fromUtf8`. `wide()` no longer converts separators, because `GetFullPathNameW` already accepts both kinds.

The handle probing is currently written inline in `check`. I need the same probe on the folder too, so it becomes a helper, `identify`. It opens with `FILE_READ_ATTRIBUTES` and backup semantics and returns the file type, the `BY_HANDLE_FILE_INFORMATION` and, if asked, the final path with the `\\?\` and `\\?\UNC\` prefixes removed. It saves the last error across `CloseHandle` so the caller can still read why reading the file's information failed. A non-disk handle counts as found even without file information, which keeps pipes and devices reported as such. With that, `sameTarget` for two targets that do not exist yet can compare the folders' volume serial numbers and file indexes, plus a case-insensitive `CompareStringOrdinal` of the names. A short name or a junction to the same folder is then recognised, which `cleanPath` string matching could not do. Targets that exist still compare by file identity.

`commit` now tries `ReplaceFileW` and, if that fails, falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That fallback is exactly the case where attributes and rights cannot be kept, and it replaces the file anyway. Instead, an existing target is replaced only through `ReplaceFileW`, and a failure is reported. A new target is moved without `MOVEFILE_REPLACE_EXISTING`, so a file that appeared in the meantime is left alone. That failure should read as "exists", so `errorNumber` maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST`. I also drop the broken-pipe mapping to `EPIPE` from this table; closed standard output is probably handled elsewhere now. The temporary file's name is built as folder plus ".falorys-", since the folder now ends with a separator. When a final path is known, the folder is cut after its last backslash.

The folder check reports too little. Any failure of `GetFileAttributesW` becomes "does not exist". I want to tell not-found apart from access-denied and map any other error through `errorNumber`. A failure of the existing file's probe other than `ERROR_FILE_NOT_FOUND` goes out through `lastReason`. `quoted` now passes the cleaned native path through `shownPath` on UTF-8 bytes, which is what the other saving code now shows.

Other files call platform hooks that the Windows side must supply. The display check now ends through `endRun`, so here `endRun` writes the line to standard error with `tellUser` and calls `std::_Exit(1)`. The empty `keepRunningOnClosedPipes` becomes an empty `endCleanlyOnSignals`. `isStandardOutput` returns false, and the `RuntimeFolderForRun` constructor takes its new bool and ignores it. The includes change to match: `standard_streams.h`, `system_error.h` and `<cstdlib>` come in, while `file_saving.h` and `QFileInfo` go.

Tests should cover these cases. "a.csv." and "a.csv" give the same target, and so do two names that differ only in case in one folder. A name ending in a separator, or resolving to no name, is refused as a folder. A missing folder and a denied folder give different reasons. A target created between `check` and `commit` stays untouched and the save fails with the exists reason. A read-only or non-replaceable target is never overwritten by a plain move.